When an updater installs a new version and launches the client, it cannot tell whether the new build actually came up. The client should let that updater know once its first window is on screen. A launch that did not come from an updater should behave exactly as it does now.

RunClient builds the data module, the main form and the other windows in a fixed order and tears them down in reverse. Nothing in it tells an updater that started this program that the new version reached a usable state. From the outside, a build that crashes during startup and one that shows its window look the same. "First window on screen" is the signal that matters, but the forms are shown later, in different places. Hooking a report into one form's show path would miss cases where some other window appears first.

So I'm putting a small QObject at the top of RunClient, ahead of the data module, as an event filter. It watches for the first window of the run to appear, reports once, and does nothing when no updater launched the client. Because it is declared first, it lives the whole run and is destroyed last. The filter still has to be installed on the application, and how the updater is reached still needs to be worked out in the source file and the build. A test should pin that the report goes out exactly once, only after a window shows, and never in a normal launch.